The two-coloured register screens have no table of positions for the selected value and printing, so they cannot show where those positions are. When the screen is two-coloured, it should load the positions for the current selection and keep a record of how that load went.

SharedState holds everything the screens share. That includes the edition caption, the printing counts, the sections, the decoded "TRAMDAT" frames and the "TRFANTAL" setting counts. Nothing in it holds per-selection positions for the two-coloured screens. The register screen's draw() only calls drawDynamicPart. I am adding two members to SharedState, twoColourPositions and twoColourLoad, with their header included. Keeping them in SharedState and not as private members of RegisterScreen lets the drawing code and other screens read the table and the load outcome through the session. Placing them beside frames fits, because the loader probably needs those frames.

On the screen side, draw() loads the positions when layout_.twoColoured is set. The load is skipped while value plus '/' plus printing equals the key of the last load, so redraws do not reread the data file. The outcome goes into twoColourLoad, which lets a failed or empty load be reported rather than left silent. A test should check three things: changing the selection triggers a reload, redrawing the same selection does not, and a failed load shows up in twoColourLoad.